Every in-process COM server in the tree, including this probe coFlyer test server, repeats the same boilerplate. Each one declares a module object, builds its own registration record, and writes DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand. The probe server also keeps a private copy of the Rivuz coFlyer registration details (description, ProgID, type library, IcoFlyer interface), which can drift from the real flyer server's. The wanted outcome is that each server states only its object class, its CLSID and its registration data, and the probe reuses the real Rivuz registration.

Today this file holds a namespace-level kv::ServerModule g_module and a Registration() function. That function fills a kv::ServerRegistration with CLSID_coFlyer, the "coFlyer Object" description, the "Rivuz.coFlyer" ProgID, the library path taken from its own address, LIBID_Rivuz, and IID_IcoFlyer. The four exports then forward to kv::GetClassObject<ProbeFlyer>, g_module.canUnload(), and Register/UnregisterInprocServer. The Orvanta server has the same shape, so the pattern belongs in one shared place: platform/com/inproc_server.h and its KV_COM_INPROC_SERVER(class, clsid, registration-function) macro.

The macro fills in the clsid and libraryPath itself. The Orvanta registration function therefore stops setting both, and the probe should do likewise. Its description, ProgID and interfaces match what the real flyer server registers, so I point the probe at kv::flyer::RivuzRegistration from flyer/maker/rivuz_registration.h instead of keeping a second copy. I should check that this function also leaves clsid and path to the macro. The path computed inside the macro has to resolve to the library the macro expands in, not the one defining RivuzRegistration, and that still needs a look. KV_COM_SERVER_MAY_UNLOAD() stays in place. It has to work with the module the macro now owns instead of g_module, which the probe relied on for unloading between tests.

Tests should confirm three things. The probe still hands out a ProbeFlyer for CLSID_coFlyer. DllCanUnloadNow answers S_OK only once all objects are gone. Registering the probe writes the same keys as before, with its own library path.